File search treats '[' as the start of a character class, so a file such as "x[1].c" cannot be found by its literal name, and a pattern like "[ab].c*" behaves unlike the desktop's search. Wildcard matching should honour only * and ?, treat brackets as ordinary characters, stay case-sensitive and keep the current dot-file rule.

Today the POSIX port's matchesName hands the pattern to fnmatch with FNM_PERIOD. Only "*.*" gets a special case, and it matches everything. Because fnmatch reads bracket expressions, '[' opens a character class, and hasWildcard also counts '[' as a wildcard. I want brackets to be literal, so I will write my own matcher, matchesWildcard, and declare it in the header so it can be tested directly. I pick a greedy loop that remembers the latest * and lets it take one more character on each mismatch, which avoids recursion. Stripping fnmatch down or escaping every '[' would still tie us to libc behaviour that may differ between platforms. The FNM_PERIOD rule needs its own check: a name starting with '.' matches only if the pattern does too. Empty patterns need thought, because pattern.front() on an empty pattern is unsafe, and it is probably unreachable only because namePart is non-empty there.

hasWildcard has to drop '['. The header comments must describe only * and ?. Tests should cover runs of stars, an empty pattern and an empty name, "?" against an empty name, case sensitivity, and backtracking cases like "*ab" against "aab". They should also cover bracket names in findFiles, with "[ab].c*" now finding nothing and "x[1].*" finding x[1].c.